In test mode, the progress box that long report work shows never appears, so tests cannot check it. Tests also cannot check the preview that a run makes when its option is on. Tests need to watch the box at each step, with events let through as in a real run, and need a test-mode run to build and show its preview as the program does.

The header already lets tests replace pieces of test mode. One hook stands in for the printer, and another answers the print dialog in place of the user. The progress path in the implementation returns at once in test mode. Outside test mode it also waits about 300 ms before showing anything. So the box, and the rule that it cannot be closed until the work ends, have no coverage. I'll add a static setter, setTestProgress, that takes a callback with the box as a QWidget, the work's name, and the counts. When it is set, Progress shows the box on the first step and skips the delay. It calls the callback and then lets events through, as a run does. Passing QWidget keeps the header light: only a forward declaration is needed, not QProgressDialog.

I'll also add setTestRunsShowPreview(bool). With it on, a run in test mode builds and shows the preview, and the run is still recorded but no PDF is written. The implementation has to honour that flag, which still needs wiring. Tests should pin down three things: the callback sees rising counts, closing the box during work does nothing, and the preview appears when the flag is on.